The comparison-chart tests have grown into many small TEST cases that each build their own FormFixture, bind a form reference, and then assert one text field per line. They are long, repetitive and hard to scan, and they no longer match the fixture-based style the neighbouring suites are moving to. I want the same behaviour covered in fewer, denser tests on a shared fixture: cursor state checked in one readable comparison, related label texts compared together, and closely related scenarios merged into one test. No check should be dropped, and each merged scenario must still start from a clean chart.

Each test in this file today creates a FormFixture, all but one write `app::Form& f = fx.form`, and every load is prefixed with `fx.`. The assertions are spread thin. A cursor position takes three or four EXPECT_EQ lines on VScroll1, VScroll2, LowerCutoff and UpperCutoff, and the extremes test checks MaxTemp, Max_at and MinTemp one line at a time. The caption checks, the range-cursor checks and the smoothing check sit in their own suites with their own boilerplate, even though they drive the same form.

I'll add a `Chart` fixture that inherits from ::testing::Test and FormFixture and exposes `f` as a reference to `form`, and turn every test into TEST_F(Chart, …). A `cursors(f)` helper joins the two scroll values and the two cutoff texts into a single string, so "0 299 0 299" says in one line what used to take three. A `Strs` alias lets groups of label texts be compared as one vector, so a failure prints every field at once, passing ones beside failing ones. I prefer this to a custom matcher or a struct with operator==, because a string or vector comparison needs no extra printing support and reads directly.

Some scenarios merge because they share setup and story. Short files pulling the cursors back and sixty readings lowering the upper bar both load a long File 1 and then a short file, so they become one test that shares a single `full` scan string. The two scenarios used slightly different long-file shapes (p % 9 against p % 10). Only the cursor and bar behaviour matters there, so one shape serves both. Flat ranges fold into the channels test. The before-any-load grid check folds into the cursor-move test, and the caption-selection checks fold into the File 2 load test. There the post-load captions also pin the missing trailing blank on "Right Temp".

The danger in merging is state leaking from one part into the next. The cursor-move part expects `rowsWith(f, 14)` to be exactly rows 10, 497, 498 and 499. The grid drawn just before it would leave cut-off pixels on every row, so I need a ClearButton_Click between the two parts. The flat-range part checks Norm1 and a curve pixel at 0.5 × kW, so a clear before loading flat.txt keeps the mirror curves from counting. In the extremes test, MaxTemp[2] "DegreesC" only goes into the grouped comparison after the load.

In the short-file part I'll move the loop that asserts at least two red pixels in rows 202 through 498 ahead of `rowsWith(f, 12)`. Because it is an ASSERT, it returns on failure, so `red` is known to be non-empty before `red.front()` and `red.back()` are read. That lets the separate empty check go. I'll also move countColour below rowsWith and write byPoint's loop as a countdown over points. That is the same order as before: reading i still lands on point count − 1 − i.

Other suites, such as the calculation tests, are getting the same fixture treatment, so this brings the file in line with them. Apart from the shared long-file shape, every existing expectation must survive: the 2-pixel pen width, the cursor values after short loads, the bar refusing 70 and settling on 80 after a full reload, the normalisation formulas, the caption sets for each selection, the crossed cut-offs taken as given, and the per-channel smoothing ranges. No new behaviour is under test. What matters is that each merged test still pins everything its parts did, and that each part starts from a cleared chart where the previous part drew on it.